When the program has already given the application a globe icon, the main window builds its own title-bar globe separately, so the window system decodes the icon pictures twice. The window should use the application's icon when one exists. The test of the window's icon sizes should still pass in that case.

Today the Form1 constructor always calls setWindowIcon(Pictures::globeForTitleBar()). Later, completeWindowIcon schedules a timer that calls Pictures::globe() twice: once for QApplication::setWindowIcon and once for the window. Each call probably produces a separate set of pictures, so the window system decodes the same globe more than once. My fix is to prefer QApplication::windowIcon() in the constructor and fall back to the title-bar globe only when that icon is null. In the timer I'll build the globe once and hand the same QIcon to both setters. I'd rather do this than cache inside Pictures, because the caller already has the icon in hand.

The test currently compares availableSizes() against an exact list in a fixed order. That assumption breaks once the icon can come from the application: its icon may already include the large sizes, or list them in a different order. So the test should only check that each of the title-bar sizes 16, 22, 24, 32 and 48 is present, and say which size is missing when one is not.